The log table header and its source file do not match the project's formatting style. Trailing comments on the member fields are misaligned, a blank line splits the Qt includes from the standard ones, and some wrapped expressions break in odd places. Reformat without changing any behaviour, so that later diffs stay clean.

The header has a blank line between the Qt includes and the standard library includes. The formatter probably sorts includes as one block, so it takes that line out. The private members of the table class carry trailing comments that are aligned in two separate groups. The `header_` and `buffer_` comments sit in a column that no longer lines up with the longer `rowStart_` line. `touched_` and `deviceCells_` are padded one space further than their own group needs. I realign each group the way the formatter does.

Nothing semantic changes: no names, types or order of members. The source file needs the same treatment. That means the include gap, a doubled blank line before the namespace close, and rewrapping the `lower_bound` call, the `parts.index` ternary and the long `recordPrefix` condition to the wider column limit. No test is needed beyond the existing ones still building and passing. A formatter check over these files should report no differences.